Every numeric argument of the math built-ins (INT, MOD, ROUND, SIGN, RMBDX, and the digits of ROUND and TRUNC) reaches the function as an element whose text each function parses back into a double. Calls also work on their own copy of the arguments. This is wasted work on a hot path of expression evaluation, and each function repeats the same parsing step. These functions should receive their argument numbers directly. Results, error behaviour and the handling of omitted optional arguments must stay the same.

Right now each math function calls `call.nextNumber()`, which gives back an `ExpElement`. A local helper `value` then runs `readNumber` on its `Text`. `digitsArgument` does the same through `nextOptionalNumber` into a local `ExpElement`. So a number is converted into an element and its text is read back every time an argument is used. `FunctionCall` also holds its own `CExpElmStack` of arguments, filled before the call.

I'm changing `FunctionCall` to read arguments in place from the value stack, from a first index up to the top. It also gets a `nextValue` that converts the argument with `p_ToNumber` and returns the number as a double, plus `nextOptionalValue` for optional numbers. Once those exist, the math file can drop `value` and call `nextValue` directly. `digitsArgument` becomes a double initialised to 0, filled only when there are at least two arguments and the optional one is present, then passed through `truncToInt32`. The text functions get the same treatment, with `floorToInt32` in place of their `number` helper. I could keep `nextNumber` and parse its text, but that keeps exactly the cost I want gone. `fnTrunc` keeps working on the decimal text through `truncDecimal`, so it stays on `nextNumber` for x.

Edge cases. A missing argument in `nextValue` falls back to an empty value, so the conversion fails just as an exhausted `nextNumber` would have. An omitted optional argument (`ekEmpty`) still returns false and the default is used. Tests should pin down the following:
- ROUND and TRUNC with and without digits, including an omitted digits argument.
- The sign of MOD's remainder for negative divisors.
- SIGN of zero.
- RMBDX giving no value at 1e12 in magnitude.
- An error for too few arguments.

It probably needs a check that the double from `numberOf` matches what `readNumber` of the text gave before.